On Wayland desktops that leave window decoration to the program, Qt draws its own title bar, and that bar lets users maximise windows that should keep their laid-out size. CDialog already undoes this, but message boxes can still be maximised. Every such window should stay at its laid-out size.

Right now CDialog::changeEvent watches for WindowStateChange. When the state includes Qt::WindowMaximized, it clears that bit with setWindowState and returns. This only helps CDialog. The QMessageBox built in QtSystemServices::MessageBox is a plain Qt class whose changeEvent I cannot override, so Qt's own decoration can still maximise it. Subclassing QMessageBox only to copy this check would be clumsy. An event filter installed from outside works on any QWidget. So I am moving the check into a free function, keepLaidOutSize, next to the window placement helpers. I will call it in CDialog::build right after setFixedSize, and on the box before exec, which needs the WindowPlacement header included there.

The filter is parented to the window, so it is deleted along with it. It returns false, so the event still reaches the widget. Because of that, CDialog's remaining changeEvent handling, such as the activation check for disabled windows, runs as before. Clearing the flag sends another WindowStateChange, but that event no longer has the maximised bit, so the filter does not loop. A test should maximise each kind of window through setWindowState and confirm it comes back unmaximised at its fixed size.